Connection properties other than compression do nothing today. A user can set "Compress=yes" in the connection's property lines and the session really is compressed. Lines that name a MySQL client option, such as MYSQL_OPT_COMPRESS, MYSQL_INIT_COMMAND or MYSQL_SET_CHARSET_NAME, are ignored, and so is a codepage setting like "codepage= cp1250 ". Each of these should reach the session when the connection opens: an init command should run, and the client character set should follow the requested name. This matters because users configure charset and startup statements through these properties and currently get silently wrong sessions.

Right now the property lines given to SetProperties are honoured only for compression. The existing test, CompressionFollowsTheTruthOfTheProperty, pins only that. It checks that "Compress" with a true-ish value (yes, TRUE, 1, case-insensitive key) turns COMPRESSION on in information_schema.SESSION_STATUS, and that "no", "0" or no lines leave it off. Anything else in the lines probably passes through without effect, so a user asking for latin2 or an init command gets a default session and no error.

I want the property handling to map recognised keys onto client options before connecting. A key that matches a client option name, like MYSQL_OPT_COMPRESS, MYSQL_INIT_COMMAND or MYSQL_SET_CHARSET_NAME, sets that option. The friendlier "codepage" sets the charset. The value needs trimming, since "codepage= cp1250 " carries surrounding spaces. The init command value keeps its internal spaces and its "=" handling must not split on the second "=" in "SET @zered_init = 5". Only the first "=" should separate key from value. Unrecognised keys such as "timeout" should still be tolerated and must not stop later lines from applying. I'd rather generalise the existing compress parsing than add a parallel path, so Compress and MYSQL_OPT_COMPRESS share one truth check.

The test becomes PropertiesReachTheSession and runs a table of cases. Each case has property lines, a query that returns one row when the effect is present, and the expected row count. It keeps all the old compression cases and adds:
- MYSQL_OPT_COMPRESS=yes → compressed
- the init command → checked via @zered_init = 5
- latin2 → checked via @@character_set_client
- a two-line case where "timeout=5" comes before "codepage= cp1250 " → cp1250

The SCOPED_TRACE label uses the first line, or "no properties" for the empty case. Each iteration still connects and disconnects, so properties can't leak between cases.